The main window's constructor assigns the design-time caption of every button and label by hand, one statement per control. The same control-to-caption facts probably also exist elsewhere in the project, so the constructor's copy can drift from the real layout. Adding, renaming or re-captioning a control means editing several places and hoping they agree. I want the constructor's initial captions to come from one authoritative description of the main window's controls. The captions each control shows at startup must stay exactly as they are now, including the fixed non-translated ones like "Do!", "+", "-" and the placeholder labels.

Right now the TLSForm constructor sets Caption on roughly sixty controls, from TabSheet1 through the buttons and Label1 to Label33, plus SOAnzLabel and SOAnzLabel1. Most of them go through a small lambda that turns a UiMsg into Text(Message(id)). A handful get literal strings: "Do!" twice, "+", "-", "Label1", "Label2", an empty string for Label22, and three spaces for the two SOAnzLabels. After that it sets visibility and enabled flags, and it calls ApplyPreviewTexts partway through.

The trouble is that this list is a second copy of knowledge that belongs in a layout description, and ui/form_layout.h is meant to hold that. If the layout table already says which UiMsg or fixed string each control starts with, I can walk it here and stop keeping the constructor in sync by hand. So I include ui/form_layout.h and loop over layout::MainWindowControls(). For each entry, layout::CaptionOf(*this, c) gives me a pointer to that control's Caption. A translated entry (c.made holds a UiMsg) gets Text(Message(*c.made)), and a fixed entry gets c.fixed. The lambda goes away because only the two tab sheet assignments would still use it.

I keep TabSheet1 and TabSheet3 as explicit assignments. Tab sheets are probably not part of the control table, and I do not want to widen the table's scope in this change. The Enabled and Visible assignments also stay explicit, since they are state rather than captions.

Order needs care. The explicit list used to set the Do buttons, AnimResetButton, the +/- buttons, the settings buttons and all labels after ApplyPreviewTexts. The loop now runs before it. If ApplyPreviewTexts writes to any control that is also in the table, it now wins where it used to lose, so I need to check which controls it touches. Each entry must also have at most one of made or fixed set. If both were set, fixed would silently override. Empty-string fixed values like Label22 matter too. If fixed is a const char*, an empty string is non-null and still gets written, which is what I want. But if a table entry uses nullptr to mean "no fixed caption", a control whose caption should be "" must carry "" and not nullptr. The three-space SOAnzLabel captions have to come through unchanged as well, since those labels are later shown with counts.

Other parts need work. form_layout.h must provide Control with its made and fixed members, MainWindowControls and CaptionOf. CaptionOf probably maps an entry to a member of TLSForm, so it has to reach the form's controls. Its mapping must cover every control the old code set, or some captions go back to defaults. Any other place that builds the same list, such as the language-switch code, could later use the same table, but that is outside this change.

A test should build a TLSForm with a test Platform and check every control's Caption against what the old assignments produced. That covers the translated messages, the literal "Do!", "+", "-", "Label1", "Label2", the empty Label22, and "   " on both SOAnzLabels. It should also confirm that DoButton1 is disabled and the SOAnzLabels are hidden. A table-level test that every entry sets exactly one of made or fixed, and that no control appears twice, would catch drift early.